The zoom choices ×1.5 and ×2 are offered on every screen, even where the window cannot fit at that size. On a small or scaled laptop, choosing them makes the form scroll, and the run buttons (start, step, on, off) can end up out of sight. Only the form's text grows with the zoom; the menus, status bar and dialogs stay small. Only zooms that keep the whole window on its screen should be offered, and there should be a "fit to screen" choice that picks the largest of them. At every zoom, all of the program's text should grow with it.

Today any zoom can be applied on any screen. The window test shows what that means: on the 910 × 512 laptop it sets kZooms[2] and then checks only two things, that the frame stays within the available geometry and that the scroll area's vertical scroll bar has a maximum above zero. So the accepted result at ×2 is a form that scrolls, and nothing checks that the run buttons stay visible. The text side has a similar gap. zoomForm stores the form's base pixel size, sets a zoomed pixel size on the form alone, and goes back to QFont() at ×1. Menus, the status bar and dialogs never grow, and a font set in points would not scale correctly either.

I don't want to keep offering every zoom and rely on scrolling, because that is exactly what hides the buttons. I also don't want to find the fit by trial, applying a zoom and then measuring the window, because that is hard to test. The question is arithmetic: some parts grow with the zoom (the form, its bars, and their text) and the window frame does not. So I'm putting small constexpr functions beside the existing zoom maths. zoomFits compares the grown part plus the fixed frame against the available extent, with both comparisons inclusive. offeredZooms marks each entry of kZooms, and ×1 is always marked. fittedZoom takes the largest zoom that is offered. These can be unit tested directly, including the exact boundary: 1412 × 746 fits ×1.5, while one pixel less in either direction does not.

For the text, zooming fonts is moving out of zoomForm into a separate step that sets both the application font and the window's font. Dialogs and menus are windows of their own and take the application's font, so setting only the window's font would miss them. The base font is remembered once on each holder. Pixel sizes go through zoomedLength and point sizes are scaled with pointSizeF. At ×1 the font is returned exactly as it was, so anything inherited stays inherited. There is one side effect on labels sized to their text: at ×1 the layout may have made them wider than their text needs. Back at ×1 I'll resize them to their base size expanded to their size hint, rather than calling adjustSize.

Edge cases. ×1 stays offered even where it doesn't fit (the 910 × 512 laptop): there the form scrolls, as it always has. The fit is remembered in the settings, so the settings test now triggers actionZoomFit and expects it to be checked after a restart. It also needs its own entry in the object-name table (view.zoomFit). I still need to check what happens when a saved zoom such as ×1.5 is restored on a screen that no longer offers it, and whether the offered set is recomputed when the window moves to another screen.

The test screens grow to cover a 1366 × 768 laptop, a 1024 × 768 projector and a 1920 × 1080 screen. On each one, a new test triggers every enabled zoom action and then the fit. It checks that the frame stays inside the available geometry and that the sim.start, sim.step, sim.on and sim.off controls are shown whole. It also checks that the enabled set matches what is expected (only ×1 on the three smaller screens, all three zooms on full HD), that the fit lands on the largest, and that the status bar's pixel size is 22 at ×2 against 11 at ×1.

The time line test no longer loops over zooms, because on the 150 % laptop only ×1 is offered now. It keeps the three ways of opening the panel: from the menu, from a log, and from the menu followed by a log. A small helper that checks a widget's visible region against its rect serves both tests.